The TrueType font backend opens a separate copy of the font file for every size and style combination the game asks for. Labels, messages, the puzzle's counters and its underlined word, and bold text each cost another open. Each open reads the file's tables again, roughly a quarter of a MiB for the IPA fonts, and takes about a third of a millisecond. I want each family's font file opened once and reused for all its sizes and styles. Text must keep the same measurements, heights and rendered pixels as it has now.

Today `TtfBackend::get` caches fonts by family, pixel size, bold and underline. On a miss, the static `open` finds the font through `openPackagedFont`, or falls back to `fontFile` and `TTF_OpenFontDPI` at 72 DPI. It then sets the style and normal hinting and wraps the `TTF_Font` in a `TtfFont` that closes it in its destructor. So every distinct size/style pair of one family costs a full file open with its own copy of the tables. The game asks one family for several sizes and for bold and underline too, so this memory and opening time is spent again for the same file.

SDL2_ttf can change the size of an open font with `TTF_SetFontSizeDPI` and its style with `TTF_SetFontStyle`. Both are cheap compared with opening the file. My plan is to keep one open font per family in a small owning holder, stored in a new map keyed by family. `TtfFont` becomes a view onto that holder, remembering the pixels and style it stands for. The holder records what the font is set to at the moment. Before each SDL2_ttf call, `TtfFont` switches the size and style only if they differ, so a run of text in one face costs nothing extra. The per-face cache in `cache_` and each font's rendered-text caches stay as they are, so cached surfaces still belong to the right face.

I considered sharing only by family and size and keeping a separate open per style. That still leaves one open per size, and sizes are what vary most, so it saves less. Sharing everything means one set of tables per family.

Order matters in the switch. I set the size before the style, because SDL2_ttf works out the underline's thickness from the size currently set. If setting the size fails, I throw a `FontError` naming the pixel count, which needs `<string>` for `std::to_string`. Hinting is set once when the file is opened. The holder's recorded pixels start at the size the file was opened with, and its style starts at zero, which matches a freshly opened font.

Several edge cases need care. `TtfFont` keeps a reference to the holder, so the holder must outlive it. I declare `files_` before `cache_`, so members are destroyed in reverse order and the fonts go before the files they use. The switch mutates shared state from const methods such as `height` and `measure`. That is probably fine because the fonts are used from the SDL thread only, but it is worth a check. The error messages for a missing or unopenable font stay the same as now; they just move into the per-family `open`.

The claim to pin down in a test is that SDL2_ttf draws a font whose size or style was switched the same as one opened at that size. The test opens IPA Gothic at 72 DPI, and skips if the file is missing. It walks the faces the game uses: 12, 13 and 37 pixels plain, 96 underlined, and 13 bold. It goes through them twice, so sizes go back and forth, with different text each round. At each face it compares the shared font against a freshly opened one with the same style and hinting. It checks `TTF_SizeUTF8` width and height and `TTF_FontHeight`, and compares the blended render's dimensions and every pixel row.